The slot merge in CHighScores::Merge is hard to follow. It repeats the check for whether the file's value can be trusted, and it has a branch that reassigns nSave to the value it already holds. I want the same merge rules stated once and read plainly, with saved scores and written keys exactly as they are now.

For each slot, Merge starts nSave at nMine. When the base is unknown (m_bBaseKnown false) or the file has no value (strNow empty), it keeps nMine, which is a redundant assignment. Otherwise, if we left the score at nBase since reading, it takes nNow. If both sides moved, it takes the higher of nMine and nNow. The later decision to write the key tests the same pair of conditions again, spelled out a second time. I'll compute one local that says the file holds a usable value, and fold it into the two merge branches. That drops the do-nothing branch, because falling through already leaves nMine. The write test then becomes "the file lacks it, or what we save differs from the file".

I'm not changing the logic. When both nMine and nNow still equal nBase, the result is nNow, the same value, and nothing is written. When only the file moved, the file's value is kept. Tests should check every case: unknown base, empty strNow, each side changed alone, both changed (the higher wins), and neither changed. Each should give identical pnSaved values and identical writes.